The JoinSet test in the runtime tests depends on wall-clock timing. It starts three tasks that sleep 60, 10 and 30 ms and expects them back in the order 10, 30, 60. On a loaded or slow machine those sleeps can end in a different order, so the test fails even though JoinSet is correct. The test should check that a JoinSet yields tasks in the order they finish, and that it is empty afterwards, without depending on how fast the machine is. If something is wrong, it should fail rather than hang.

Today the first half of JoinSetYieldsInFinishingOrderAndCancelsTheRest spawns three sleeps and drains the set with `while (auto r = co_await set.next())`. It then compares the result to {10, 30, 60}. Nothing but the sleep lengths sets the finishing order. A 20 ms gap is easy to lose under a crowded scheduler, so the test is flaky. The same work is going on across the suite: fixed delays are being lengthened or replaced by explicit holds, and tight elapsed-time bounds are being loosened.

I want the test, not the clock, to decide when each task ends. Each task gets its own WakeSignal gate, kept in a std::map keyed by id so the references stay stable. The tasks are spawned in the order 3, 1, 2 and each one awaits `gate.wait_for(60s)`. The test then rings gate 1, awaits `next()`, rings gate 2, and so on. Each result must therefore match the gate just opened, and the start order never does. If the set returns the wrong task or waits on the wrong one, the 60 s fallback lets the shut gate through eventually. The test then fails instead of hanging. I record a missing or errored result as -1 rather than dereferencing it.

At the end I also want to check that the set is drained: `size() == 0` and a final `next()` that returns empty. I encode that as a trailing 0, so the expected vector becomes {1, 2, 3, 0}. The cancellation half stays as it is, except the long sleep goes from 10 s to 60 s. That keeps it far past the quick task unless it is cancelled. I need to include <map>.